The batch report tool only writes each saved examination's printed report as a PDF into a folder. Sites that archive to a hospital PACS have no way to get those reports there in bulk. They need the same report as a DICOM object, and they need it delivered to the archive configured in the [PACS] section of the settings. The tool should do this on request: save the DICOM object next to each PDF, send each report to the archive, or both. When sending, it should fail clearly if no archive is configured, and it should report each examination's outcome on the terminal as it does now.

Today the tool's loop loads each id with ReadStoredExamination and builds the report through FillReport and StoredReportSources. It names the file with ReportFileName from the patient name, eye, date and time, writes the PDF, and prints one line per examination with a note when the density plot is missing. Any exception counts as a failure for that id and goes to stderr. The loading and naming are all done here, inline. The window and the browser need the same steps to produce a DICOM report, and they would end up repeating this code.

I'll route the tool through a shared ReportArchive. Load gives me a TStoredReport that carries the exam, the patient header and the TReportBuild. FileName takes an extension, so the .pdf and the .dcm share one stem and sit side by side. WriteDicom and Send wrap the DICOM steps. I could keep the inline loading and add only the DICOM calls. That would leave three places deciding the file name and the report sources, and they would drift apart. That's why I'm going through the shared module.

There are two new switches: --dicom writes <same name>.dcm into the output folder, and --send pushes to the PACS. The PACS settings come from IniSettings->GetPacs(), and only when one of the switches is set. GetPacs validates ports, timeouts, AE titles and the UID root and throws on bad values, so a plain PDF run shouldn't fail over a malformed [PACS] section it never uses. The read goes inside the existing try block that opens the database, so its EPolycyteError is handled the same way as a bad connection. With --send and an empty host, I refuse right there, naming the ini file, before connecting anywhere. PacsSender::Send would return NotConfigured anyway, but that would come once per exam after all the work. One early message is better.

When both switches are set, I send the file I just wrote with PacsSender::Send(pacs, dicom) rather than calling ReportArchive::Send. That second path would build a fresh object in a temporary file, and the new object would probably get new UIDs. The archive would then hold something different from the .dcm on disk. Reusing the written file keeps the two identical. With --send alone, ReportArchive::Send does the temporary-file work. An outcome that isn't Stored() becomes an EPolycyteError with the sender's message. That reuses the per-exam failure path, so the failure count and the stderr line work unchanged, and the batch goes on to the next id. WriteDicom's non-empty error is handled the same way. It covers missing pictures, text that can't be carried, and unwritable files.

The success line grows: the PDF path and the density note, then ", " plus the .dcm path when one was written, then ", enviado ao PACS" when the send succeeded. If the PDF is written and the DICOM or the send then fails, the exam counts as failed while its PDF stays on disk. That seems acceptable for a batch archiver, because the error line says which step failed.

Tests should check that a run without the switches never reads [PACS], so an invalid section doesn't stop PDF output. They should check that --send with an empty host fails before the database is touched and names the ini. --dicom should produce a .dcm with the PDF's stem. The settings tests already cover GetPacs's factory values and the values it refuses. The help text of both options also needs checking against the Portuguese phrasing used by the rest of the tool.